When the daemon is slow and the app drops frames between copies, a writer keeps swapping in pixel buffers from a pool larger than its stream can carry. Each swap makes a new set of buffers and loses the frames in flight, over and over. The writer should stop churning like this.

Right now a writer remembers the last 32 pixel buffers it has copied once (kWriterSightings), so it can notice the ones that come back and share them. The stream itself carries at most kWriterMaxBuffers (16), and kWriterOwnBuffers (2) of those are the writer's own. So a buffer can be "recognised" after as many as 31 others have passed, even though there is room for only 14 shared ones. Taking such a buffer in pushes another out. Every change renegotiates the set of buffers and drops the frames in flight. With a pool that big, the cycle never settles.

I'll tie the sighting memory to what the stream can actually hold: kWriterMaxBuffers minus kWriterOwnBuffers. A buffer that returns only after more distinct others than that is treated as unseen, so it is copied rather than shared. That is better than tuning kWriterForgetAfterFrames, which handles staleness, not oversized pools. I still need to check how the sighting list is sized and evicted, to make sure nothing assumes 32. A test should feed a rotating pool of more than 14 buffers, with dropped frames in between. It should assert that the buffer set stops changing. A second check: a pool of 14 or fewer should still end up shared.